The notes list always goes through the filter proxy, even when no filter is on. So dragging, selecting and removing notes pass through a layer that only matters while filtering. Without a filter, the list should show the document's notes directly. Filtering, dragging notes to reorder them, and keeping the selection should still work as before.

Right now createLayout gives NotesList the NotesFilterModel for good. The selection lambda maps every row through m_filter->sourceRow. The pane-clearing check listens to the proxy's rowsRemoved and modelReset and skips while m_refiltering. Drag and drop also lives in the proxy: its flags, mime type and drop handling. I want the list to hold the NotesModel itself and switch to m_filter only while filtering. The swap belongs in applyFilter, and only when isFiltering() flips. That is also where the old selection model is deleted and the selection hookup is made again. That hookup needs to be a function, followListSelection, so createLayout and applyFilter can share it. The selection lambda still uses m_filter->sourceRow, so I must check that it gives document rows back unchanged when not filtering.

Drops then belong to the view, through noteDropped, allowed only when the list is unfiltered. The proxy treats source moves as a layout change and only resets while filtering. Row lookups such as scrollToNote need a listIndex(row) helper that works with whichever model the list holds. The pane clearing should follow the document model. The destructor must disconnect m_filter too. Tests should cover: toggling a filter on and off keeps the selected note, a drag reorders notes only when unfiltered, and removing the selected note clears the pane.